Right after a string is plucked, the tuner shows cents that mislead. The pitch starts sharp and drifts down as the note settles, but the reading looks the same during the attack as it does once the note is steady. A player can end up retuning to a transient. The reading should say whether the note has settled, so the display can show the cents during the attack as "heading toward" rather than "in tune". It should report settled only once the attack's sharp estimates no longer sway the shown pitch.

Today `Tuner::update` analyses each block. It treats a level jump of more than `risingDb` that comes with an accepted estimate as a new pluck and clears `numRecent`, then feeds each accepted estimate into the history and reports the mean of the middle half through `middleNote()`. The `TunerReading` it builds has the note, cents and frequency, and nothing about whether the pitch is still moving. The first estimates of a pluck are sharp and land in the same history as the later steady ones, so for a while the shown cents are skewed.

I will track two things. One is the samples since the level last rose. The other is a count of accepted estimates taken once the attack window (`attackSeconds`, in the header) has passed, and a rise clears both. A reading is settled once at least `settledAfter` such estimates exist, and the estimates left over from the attack are at most a quarter of the history in use, `min(numRecent, historySize)`. That quarter matters: `middleNote` averages the middle half, so the attack's estimates are then trimmed away as the sharp tail. A plain timer would not be enough, because the history size and the estimate rate decide when the mean is actually clean. `fromTheAttack` is clamped at zero because the settled count can pass the number of estimates held once the history is full. `startReading` has to reset both new counters.

A test should pluck a synthetic tone that starts sharp and glides down. It should check that `settled` is false at first and turns true only after enough post-attack estimates. It should also check that a new level rise drops it back to false, and that the hold path after the string goes quiet leaves the last reading as it was.